When a project opens, its navigator window docks at the left edge. It is only as wide as its toolbar plus a small margin, so the project tree's names and the table names in the list are clipped. Users then have to widen the window by hand. The navigator should open wide enough to read those names without taking over the workspace.

In PlaceProjectInNavigator, the navigator's subwindow is placed at the origin. Its height is the MDI area's viewport height, or the subwindow's own height if there is no area, with a floor of 200. Its width is just treeFrame->ToolBarWidth() + 30. The toolbar is narrow, so the tree and list panes get squeezed. That width says nothing about how much room the content needs, which is why the names get cut off.

I'll keep the toolbar-based width as a floor and take the larger of it and a target width. The target is 520 pixels, capped at half the viewport width when there is an area, so a small main window still leaves room for documents. With no area, the target is simply 520. If the toolbar ever needs more than the target, its width still wins, so the toolbar is never clipped. The height logic stays as it is. A test should check the resulting width for a wide viewport, for a narrow one where the half-viewport cap applies, and for the case with no MDI area.